When a radio station hangs while opening, the player is stuck. Selecting another station does nothing because selections are ignored while a station is still opening, and Stop stays disabled until the open finishes. Worse, the hanging station is already saved as the last station, so the next start opens it again before the user has chosen anything. A station that never finishes opening should not be able to hold the player. A new selection should replace it, Stop should end it, and only a station that actually plays should be remembered for start-up.

Right now DoRadioSelect returns at once while FTuning is set, and LoadFromFile carries the same FTuning guard. So once an open is under way, nothing else can be selected until FinishOpen runs. If the station never answers, FinishOpen never runs, and the user has no way out. Stop doesn't help either: the form enables it through CanPauseOrStop, which requires playback in the play state, and that is false while tuning. On top of this, DoRadioSelect writes FCurrentStation to the last-station setting straight after calling LoadFromFile, before anything is known about the result. A hanging or refused station therefore becomes the one that is opened at the next start.

I'll drop the FTuning guard from both DoRadioSelect and LoadFromFile. LoadFromFile already calls StopVideo first, and StopVideo clears FTuning and calls CancelOpen, so a result still on its way is dropped. A new selection therefore replaces the pending open cleanly, and I don't need a separate cancel path. I considered queuing the new selection until the old open completes, but that again ties the player to a station that may never complete. Cancelling matches what the user asked for.

For start-up, I'll clear the last-station setting when a selection is made and keep the record in a new member, FPendingLastStation. FinishOpen writes it to the ini file only when FChannel is non-zero, which means the open succeeded, and then clears it. StopVideo also clears it, so a superseded or stopped open never gets written later. Clearing the setting at selection time matters. Otherwise a kill during a hanging open would leave the previous station remembered, even though the user had already moved away from it, which would be acceptable but confusing. An empty value means nothing is opened at start-up, and that is the intent. The stopped flag is still written as false at selection, as before.

Stop needs a new predicate. I'll add CanStop, which is true when CanPauseOrStop holds or when FTuning is set, and have the form's actStop use it. LoadFromFile must then refresh the view after setting FTuning, so Stop becomes enabled while the station is opening. I want to check that the Stop handler really reaches StopVideo, or an equivalent path that calls CancelOpen, when only tuning is in progress. Separately, the title decoding in UpdateMetaData moves to a shared DecodeTitleText, which also recognises Windows-1251 for Cyrillic stations. The inline UTF-8/Windows-1252 choice goes away.

Tests should pin down four things. First, a second selection while an open is pending goes through, and the first result is ignored if it arrives late. Second, Stop is enabled during tuning and cancels the open. Third, the last-station setting is empty after selecting a station whose open never completes or fails. Fourth, that setting holds the station's record once the open succeeds.